When a settings file is rewritten on a file system that cannot hold nameless files, the writer uses a named scratch file next to the target. If that process is killed outright (for example by SIGKILL), the scratch file stays in the folder for good, and it may hold a password or key. The next write of the same file should clear away such leftovers from writers that are gone. A scratch file belonging to a writer that is still alive must stay.

ReplaceFileContent first tries to open a nameless file in the target's folder with O_TMPFILE. When that is unavailable, it falls back to a named scratch file called target + ".tmp" + the pid. Its cleanup can run only if the process reaches it. A SIGKILL skips that cleanup, so the named file, possibly holding secrets, outlives the process. Nothing later ever notices it.

Before writing, I'll scan the folder for entries named after the target's base name plus ".tmp" and a run of decimal digits. I'll treat the digits as a pid and unlink the entry only when the pid is not ours and kill(pid, 0) fails with ESRCH. This way the file of a still-running writer, or of a process we lack permission to signal (EPERM), is left alone. The pid in the name already identifies the owner, so checking liveness is simpler than locks or age heuristics. Because I unlink through dirfd of the open directory, the name resolves against the folder I listed. I cap the digits at 9 so that std::stol cannot overflow and a huge number is never cast to pid_t. Names with other suffixes are ignored. Pid reuse can make a dead writer look alive, but that only means the file is kept a little longer. If opendir fails, the function simply returns. It needs csignal and dirent.h.

The test should fork a child that exits immediately and reap it, so its pid is known to be dead. Then it writes big.ini.tmp<thatpid> and big.ini.tmp1, which belongs to init and so is always alive. After a write to big.ini, it expects the first file to be gone and the second to remain.